When the stdio server gets SIGTERM or SIGINT, it notices the signal through a signalfd and starts a clean shutdown. A second signal during that wind-down, or the first one if it is still pending, can kill the process partway through its cleanup. Termination signals should end the server cleanly every time, never abruptly mid-shutdown.

Right now serve_stdio blocks SIGTERM and SIGINT, opens a signalfd on them and runs StdioServer::serve. Once the server object is destroyed, it restores the previous mask. read_input polls the signalfd, and when fds[1] shows activity it calls events.signalled() without ever reading the siginfo. So the first signal stays pending. When the mask is restored after serve returns, that pending signal is delivered with its default action and the process dies before returning its Status. Any signal that arrives during the destructor's wind-down hits the same trap.

I will fix both paths. In read_input I will read one signalfd_siginfo off the descriptor so the signal is consumed, not left pending. I will deliberately ignore the read's result, since there is nothing useful to do if it fails. In serve_stdio I will stop restoring the mask and leave the signals blocked until the process exits, returning server.serve directly. The error path when signalfd fails still restores the mask, and that is correct. Restoring the mask later would reopen the window, so the signals stay blocked. A test should send SIGTERM, then a second SIGTERM during shutdown, and check that the process exits with the normal clean status.